Several source files are not laid out the way the project's formatter would lay them out. Calls are wrapped early even when they fit on one line, continuation lines are indented unevenly, and a nested clamp expression is broken awkwardly. I want these files brought back to the formatter's output, with no change in behaviour. That keeps diffs readable and stops formatting checks from flagging unrelated edits.

In the template-saving code, the `vn::WriteFailureText` call inside `ShowMessage` splits `reason` onto its own line even though the whole argument fits on one. In `OutCoincidentNodes_Template`, the `std::clamp` of `rt.iEliminatedNodes` against `kMaxTemplatePairs` and `EliminatedNodes.size()` breaks after `0,` and again inside `std::min`. The result is hard to scan. The same drift shows up elsewhere: the fuzz count checks have misaligned continuation lines, and the template preview dialog and the import path in the main form wrap their calls unevenly. This is probably leftover from hand edits made after the last formatter pass.

I will rerun the project's formatter over the affected files instead of realigning lines by hand, so the layout matches whatever the configured style produces. Every expression has to stay token-for-token identical: the clamp bounds, the message keys, and the button and icon arguments. The only check needed is that everything still builds, the existing tests still pass, and a formatter dry run over these files reports no further changes.